The analysis screen shows texts written by the gateway's model exactly as they arrive: the report headline, the lines of the brief, and the search summary. A misbehaving or hostile gateway can send a headline or summary thousands of characters long, and the screen then puts all of it into a label. That makes the layout unusable and keeps arbitrary amounts of text in widgets. Such texts should reach the screen cut to a sensible prose length. Short texts next to them, like a normal brief line, should stay whole. Other places that read gateway or camera texts should behave the same way.

Today the records decoded from the gateway answer are probably passed to the analysis view untouched. The view builds its labels from the headline, the brief sections and the search summary, so a huge string flows straight into a QLabel. The model-facing texts have no limit anywhere between the wire and the widget. The same problem probably exists for login usernames, camera names, gateway error messages and WS-Discovery probe matches.

I want the cut made in one place, where the answer is read, not in each view. A shared helper in Core/TextTrim would hold a prose limit, kMaxProseTextChars, and a shorter record limit for things like names and addresses. The AIReport and SearchOutcome decoders, the gateway wire decoders and the probe-match parser would call it. Cutting in the view would leave the model holding oversized strings. It would also have to be repeated for every label, and a label that gets missed keeps the problem. The login token is the exception: it is never shown and must stay whole, or authentication breaks. The cut must not split a surrogate pair. When the limit falls inside a pair, the whole pair goes, so the result is one character short of the limit.

The decoder-level tests cover the surrogate case and each field's neighbour. Those tests sit in the records, wire and scan test files. In this file I only want to prove that the cut actually reaches the labels on the analysis screen.

The test routes a report whose headline is four times the limit. Its brief "people" section holds that same huge string plus a short neighbour, "一名访客". A search answer returns the huge string as its summary. I read the shown texts once after the example prompts load. Then I switch to the search tab, use an example prompt, wait for an outcome and read the shown texts again. The cut string should appear exactly twice on the read face, once for the headline and once for the brief line. The neighbour should appear once, and the search summary once. Every shown text on both faces must be no longer than kMaxProseTextChars. That catches any label I forgot, not just the three I name.